When several threads write to the in-Chrome event log at the same time through the server's logging call, their lines can interleave or tear. Each logged line should land in the log file whole, prefixed with its timestamp, so the log stays readable and parseable.

Right now InChromeServer::flog is probably called from several threads: the bridge handlers and server callbacks. Unless each call is serialized, or the whole line goes out in a single write, one thread's text can end up in the middle of another's. The result is fragments, or two entries sharing one line. The fix belongs in the logging path, likely as a lock around formatting plus the append, or one complete write per line. The other route, asking every caller to coordinate, spreads the concern around and is easy to forget. I still need to check how the file handle is opened and whether it is shared across threads.

The test should pin the guarantee down. Use a scoped temporary home so InChromeEventLog::path() points somewhere fresh. Start eight threads that each write 200 lines, every line ending in 100 copies of a letter that belongs to that writer. Then require exactly 1600 non-empty lines. Each one must match a timestamp ending in Z, the writer and line number, and a full run of the right letter. A torn or merged line fails that regex or the letter check.